The service answers every request with only a status and a body. Nothing says the planet's bulk and node answers never change for a given epoch, so caches and the viewer fetch the same bytes again, and error answers can be kept as if they were lasting. A cache also cannot revalidate an answer it already holds. Successful answers should carry a content tag and long-lived caching headers. A request whose If-None-Match names that tag should get a bodyless 304. Errors must never be stored. A /metrics endpoint should report request counts, cache use and build times.

Today answerGet parses the target and returns a bare status and shared body. The helper text builds its answers the same way. No content type, cache policy or tag travels with an answer, and no caller-supplied header reaches the routing code. The test helpers bulkTarget and nodeTarget spell out the "/rt/earth/…" request formats by hand. That duplicates what the parser accepts, and the export will need the same paths to name its files. I want one place that builds these paths, next to the parser, and the base prefix the parser consumes moved out where both sides can use it. The tests should then build targets from those functions and pin their exact output.

For the tag I derive a value from the answer's bytes rather than from the request or epoch. Bulk and node bytes are deterministic, so hashing the body gives a stable tag, and it stays correct if the bytes ever change. The tests expect a quoted 16-character value, 18 characters in all. A conditional request still goes through the response cache: the body is looked up, or built if missing, and its tag compared. So one build plus two cache hits across three requests is the expected accounting, and a 304 keeps the tag but carries an empty body.

Parsing If-None-Match is where the edge cases live. "*" alone, with surrounding whitespace, matches. A weak "W/" prefix matches, because the comparison is weak. A list may hold empty elements, stray commas, and spaces or tabs around items. Anything malformed must count as no match, so the client gets the full answer. That covers "*" inside a list, "**", a lowercase "w/", a doubled "W/", a truncated or over-long tag, two tags without a comma, a DEL or NUL inside quotes, and an empty tag. Ten thousand quotes or commas must also be rejected, in time linear in the header.

Errors depend on the moment and not on the planet. Malformed targets, unknown epochs and missing nodes answer no-store and carry no tag, even when If-None-Match is "*". The /metrics answer is also no-store. Successful binary answers are application/octet-stream with the immutable cache policy. To keep this readable I plan to split routing into a check step, a build step, and a step that wraps bytes into a tagged, possibly-304 answer.

The metrics count requests by answer kind and status, with an "other" kind for malformed or unrouted targets. They also count cache hits and misses, and keep a build-time histogram per kind. The output uses the Prometheus text form, with a requests_total series per kind and status, a build_seconds count, and a "+Inf" bucket that equals that count. The HTTP layer then has to write ETag, Cache-Control and Content-Type, and pass the request's If-None-Match through to the routing code. That needs its own end-to-end test over HTTP/1.0 and 1.1.

The service fixture is shared across tests, so the service test records counts before it runs and checks the change after. Only the 304 count can be checked exactly. The header test covers the match and no-match cases listed above, including the long inputs. The /metrics body is checked for the 304 line, a 400 line under "other", and build count lines that equal the baseline plus one.